The etcd client's helpers for byte-level keys have no direct test coverage. These are the prefix range-end calculation and base64 encoding and decoding. Edge cases such as 0xff bytes, empty prefixes and malformed base64 could regress unnoticed, and that would break prefix queries and watches.

The etcd tests today only run through an EtcdClientTest fixture against a client. The pure byte helpers, EtcdPrefixEnd and the EtcdBase64Encode/EtcdBase64Decode pair, have no test of their own, so their edge behaviour is pinned down only indirectly, if at all. These functions need no server, so a plain TEST outside the fixture keeps the check fast and independent of any running etcd.

The prefix end should bump the last byte ("a/" gives "a0"). Trailing 0xff bytes should be dropped before bumping ("a\xff" gives "b"). An all-0xff prefix and an empty one should both produce a single NUL byte, which etcd reads as "to the end of the keyspace". For base64 I want a round trip through embedded NUL and 0xff bytes, built with an explicit length so the NUL survives. I also want rejection of input whose length is not a multiple of four, and of input with a character outside the alphabet.